The deflater's test of hard cases only checks bytes deflated as one stream, whether whole or handed over in pieces. The PNG encoder is about to deflate a picture's rows as separate pieces, possibly on several threads, and then join them into one zlib stream. Nothing today checks that such a joined stream is valid. I want the hard-case test to also cover this. It should deflate each case as independently made pieces, some empty, some of one byte, and some shorter or longer than the window. Each piece may reach back into earlier bytes. The test should join the pieces, wrap them as zlib with the right Adler-32, and confirm that both zlib and our inflater return the original bytes.

The hard-case test runs every case through a single Deflater, whole and in arbitrary-sized handovers. It checks that zlib's Inflate and savestate::Inflate return the bytes and that the output doesn't depend on how the input was fed. That leaves piece-wise deflation untested. Each piece is compressed on its own, given the bytes before it as history, and only the final piece closes the stream. This is what the PNG encoder will rely on, so I want that path pinned down with the same awkward data.

I'll cycle through cut sizes of 0, 1, 1, 20000, 20000 and 70000. That covers empty pieces, one-byte pieces, and pieces below and above the 32 KB window. Each call to DeflatePiece gets the prefix before it and its own span, and the last flag is set when the piece reaches the end. I require at least three pieces before last can be set, so even a tiny or empty case gets joined, and the empty stream ends with an empty final piece. I prepend the 0x78 0xDA header by hand and append the Adler-32 big-endian. Inflating through zlib with the exact size, and through our inflater with one spare byte, shows the joined stream ends exactly where it should.

The Adler-32 has to come from our own Adler32 function, since the encoder will compute it that way. I compare it against zlib's adler32 on the same bytes, which also checks that function. The comment above the test gains a clause for the joined pieces. The deflater's window constant probably needs to be shared as kDeflateWindow so the piece code and the encoder agree on it. The PNG encoder's own tests should gain a multi-piece case and a row longer than a piece.